The view reaches entity drawing, mesh batching, the falling-block kinds and the hub through placeholder interfaces in g_view_parts. Their defaults do nothing, so a view built without them draws no entities. The view should use the real drawing routines, material table, mesh batching and overworld directly, without a layer of indirection that has to be installed by hand.

Today the view hooks in this file go through g_view_parts.visuals. When the map changes, on_map_changed asks it to reclaim memory. When a block falls, on_fell asks it for falling_block_archs(), finds the block's archetype in that list and stores 1 plus its index as the cell's view_byte. The EntityVisuals interface exists only to stand in for code that lives in the visuals module, so I am removing it along with the Hub interface. This file will include the visuals MeshMat and registry headers. Reclaiming becomes a call to the static MeshPartMat::reclaim_memory, and the falling lookup reads the falling_block_archs list directly. The loop, the index encoding and the early return stay the same, so view_byte values do not change.

The view constructor calls init_materials only if it is defined, since that is a weak symbol. It registers compiled routines only when the material table has "white". Entities are drawn by calling each archetype's compiled routine. The hub moves to mod_overworld.

Tests can no longer count flushes or reclaims through a fake. Instead they install per-archetype compiled routines that record what was drawn, and uninstall them afterwards so later tests do not inherit stale routines. Tests should confirm that entering the hub still counts once, and that a fallen block's view_byte still matches its position in falling_block_archs.